The batch window widens to show every lane column only when a lane is added. If a lane's phase, result or port name later grows longer, its column no longer fits and the user must scroll sideways. The window should grow again whenever a lane's shown text needs more room.

FitWidthToLanes only grows the window. It works out the wanted width from the lanes plus the scroll frame, the vertical scrollbar's size hint and the layout margins. Today it probably runs only when a lane is added. Redraw walks rows_ and refreshes each row that is dirty or still running, then clears the dirty flag. A refresh can lengthen a phase, result or port name, but the width is never checked again. I'll track whether any refreshed row was actually dirty and, if so, call FitWidthToLanes once after the loop. Calling it per row would be wasteful. A row that is only running and not dirty shouldn't trigger a refit on every tick. Because the function only grows, a width the user picked stays unless the lanes need more. I'll adjust its comment to say so.

A test should put long captions in place, for example a long auto-start caption. It should then mark a lane dirty with longer text, run Redraw, and check that the window's width covers every column with no horizontal scrolling. Other tests that assume a fixed window width may need a look.